After switching to another editor window, the Line Numbers command can go out of step: that window's gutter takes the menu's checked state, but its own record of whether numbers are shown may not. The next toggle should always flip the gutter visibly.

Today, when a window becomes active, FormActivate reads the "Linenumbers1" action's checked state and passes it straight to SynEdit1->setShowLineNumbers. The window's own LineNumbersShown flag is left alone. That flag can still hold whatever it held before, perhaps from when another window's toggle ran or from its initial value. The toggle path probably flips LineNumbersShown and applies the result. If so, a stale flag makes the next click set the gutter to the state it already has, and the command seems to do nothing until a second click.

The fix is to set LineNumbersShown from the action first, then apply that same value to the gutter. Flag and gutter then cannot differ after activation. I prefer this to changing the toggle to read the gutter, because the toggle handler needs a look I have not given it yet. A test should activate a window while the action's state differs from the window's flag. It should then toggle once and check that the gutter and the action both change.